The link end-to-end tests check the "unknown code gets the 55 reply" behaviour twice. One test sends the frame in a single burst and the other sends it one byte at a time. The two bodies are almost identical and sit apart in the file, so a reader can miss that they cover the same rule. I want one test that states the rule once: an unknown code is answered with the 55 reply whether the frame arrives whole or byte by byte.

Today UnknownCodeIsAnsweredWith55 builds an ArchiverHarness, calls Link().Exchange with UnknownCode(), SendStyle::Whole and 0x0000, and checks that the reply's Wire equals kUnknownReply. Further down, AFrameSentOneByteAtATimeIsAnswered does the same thing with SendStyle::ByteByByte and a different label. The rule under test is the same in both. Only the arrival style differs, so one test can state the rule once and loop over both styles.

I'll make a single test named UnknownCodeIsAnsweredWith55WhateverTheFrameArrivesIn. It loops over Whole and ByteByByte and builds a fresh ArchiverHarness on each pass. A fresh harness matters, because the first exchange would otherwise leave state behind that the second one inherits. The archiver's state does change after an exchange, as the date-and-time test shows. I considered value-parameterised gtest, but that is heavier than a two-item loop in a file of plain TESTs. The label for both passes becomes "code 0". Both assertions stream static_cast<int>(style), so a failure says which style broke. ASSERT_TRUE on the optional reply stops the whole test on the first pass that gets no reply. That is acceptable, and it is needed anyway because the next line dereferences the reply.

Then I delete the standalone byte-by-byte test so the case is not covered twice. CommandEightGetsNoAnswerAndTheNextRequestIsHandled stays as it is, with its Whole exchange. The pause-inside-the-frame test also stays, since it covers something different.